The extended-chain loop test builds its own device table scope, its own device list and its own drive list with a bare drive factory. Now that per-process state has moved into a recovery session, the test should detect devices and drives through a session, the way the program does.

Today the test opens a TDeviceTableScope and constructs a standalone TDeviceList. It also builds a TDriveList whose factory makes a TFATdrive with no arguments. After the refactor, TFATdrive takes the session's Context, and the device table is built with FatFileSystemName. That old factory no longer matches how drives are made. A hand-built list would also be detached from the session's device table and sector access. So I switch to test::TSessionScope and take references to scope.Session.DeviceList and scope.Session.DriveList. That follows what the other test helpers now do. I prefer this to rebuilding a local factory that captures a context: the session already wires everything together.

The disk setup and the attach call stay as they are. Detect(nullptr) still has to find exactly one device. DetectDrives on it must still end the looping extended chain with three drives, the first named "PRIMARY    ". That is the behaviour the test pins down. The other test files that used the old scope probably need the same treatment, and I should check them.